Two problems with the weapon rows in the shown main window need fixing.

First, a weapon imported into a place the design lacks, such as a machine gun in the turret of a pickup with no turret, correctly lists that place in its row. After the user moves it elsewhere, though, the list still offers the missing place, so the weapon can be put back somewhere the design does not have.

Second, when the rows are rebuilt (loading a design, a recalculation), the box's own controls, the invalid-load label and the delete glyph, must stay in the box. The new rows must appear, and the scroll position must be kept.

Today `AddWeaponToList` builds the location list inline. It starts from `Entries(AvailableLocations(Weapon))` and, if the weapon sits in a place not among them, appends that place so the imported weapon shows where it is and can be moved. `cbWeaponLocationChange` only calls `ApplyWeaponRowList` with `PlaceWeapon`. The list is never narrowed afterwards. Once the gun leaves the turret of a turretless pickup, "turret" stays selectable, and picking it again would restore an impossible placement.

I want one rule for what a row's list offers. The places the design gives the weapon come first. The current place is added only while the design lacks it. I'll pull that into a small helper taking the available-locations string and a `TLocation`, treating `locNotPlaced` as no current place. `AddWeaponToList` uses it to fill the list. It selects index 0 for an unplaced weapon, otherwise the entry matching `LocationToStr(Location)`.

In `cbWeaponLocationChange`, after the move is applied, I recompute that set from the weapon's new location and remove entries not in it. I iterate from the end so removals don't shift unvisited indices. I don't rebuild the list: that would disturb the current index of a combo the user just activated. The guard matters: if the sender isn't a combo, or its tag no longer names a weapon row (`IsWeaponRow`), I return. Moving between places the design has leaves the list unchanged, because the set is identical. Only the stray entry disappears.

The second part is row teardown. `ReleaseWeaponRows` currently calls `WeaponRows.ReleaseAll()`, then `deleteLater` on any `PendingDelete`, then `RowsChanged()`. That leaves the box's standing controls, `lblInvalidWeaponLoad` and `btnDeleteGlyph`, at the mercy of a generic release. A parked delete button may also be dealt with both by the release and by its own `deleteLater`. I'll clear the row bookkeeping and ask the scroll box to release its rows while keeping those two controls. The parked button then goes with the rows exactly once. `PendingDelete` still ends up null, and the explicit `RowsChanged` call goes away, since the release should take care of that. I still need to check the scroll box class to confirm its release routine does so.

In `btnDeleteWeaponClick` I move `RowsChanged()` before the loop that shifts later rows up, instead of after `WeaponRowTop` is reduced. Probably the box needs to know its rows are changing before controls move, so it can hold its scroll position and layout across the shift rather than reacting afterwards. I should confirm this against what `RowsChanged` actually does.

Tests should pin several things. For the import, accepting "MG in turret" on a standard pickup lists front, back, left, right, turret with turret current. Choosing front moves the weapon to `locFront`, and after that move turret should no longer be listed. For rebuilt rows, add many smoke dischargers so the invalid-load label shows, then load another design and add machine guns. The label and glyph should still be parented to the box's widget, the glyph hidden, and the label's tag -1. The first row's label should be visible once events are processed. Finally, scroll the component-armor box down, change a weapon's SWC choice to force a recalculation, and check that the scroll value holds and the row's armor spin is visible.